While a practice question is open, the angle it asks about must not change. Today the angle panel's number box and scroll bar stay usable during a question, so the angle can still be moved. Both should be disabled for as long as the question is open. They should also tell sighted and screen-reader users why they are unavailable.

Right now the panel connects its box and scroll bar straight to the lesson. The scroll bar's handler calls m_lesson->setAngle(-value), and the box changes the angle when a value is entered. Neither one checks whether a practice question is open. The lesson now emits questionOpenChanged. Commands already disable the function actions, Reset and Play on that signal. The Narrator reads the held state aloud and refuses changes with a question-specific message. The panel is the remaining way to change the angle.

I will connect questionOpenChanged to a new hold(bool) slot. It disables m_angleBox and m_scrollBar and sets the same explanation, 練習の問題に答えている間は使えません, as both tool tip and accessible description. When the hold ends, it clears both to an empty string. I only touch those two widgets. The reset button is bound to its command, and ActionButton::follow will probably mirror that action's enabled state and tip, so handling it here would duplicate that. A test should open and close a question and check enabled, toolTip and accessibleDescription on both controls.